A drag selection comes out one pixel short: the pixel under the pointer is left out, so dragging from corner to corner of a 1920 × 1080 screen does not give the whole screen. A pointer dragged past the screen's edge can push the selection outside the view. A Shift-drag near an edge probably stops being a square once it is cut back to the screen, so the size label and the capture disagree. Selections should hold the pixels under both the press and the release, in any direction, and stay within the view. Shift-drags should stay square. What counts as a click versus a drag should not change.

Today pointer_dragged sets the selection to span(start, p), with p first passed through constrain_square when Shift is held. span treats both points as bare coordinates, so the pixel under the pointer is never included and nothing keeps the result inside the W × H view. A square grown towards an edge can run past it, and any later clipping would probably make it a rectangle. I'll model each point as the top-left corner of its pixel, spanning x to x + 1/scale and y − 1/scale to y in bottom-left view coordinates. drag_selection takes the min and max of the two points, adds that pixel on the right and bottom, and clamps to 0..width and 0..height. square_selection measures the room from the press's pixel to the edge the drag is heading for, and makes the side the smaller of that room and the larger extent plus one pixel, so it stays square. A zero difference counts as positive.

Because selections now carry an extra pixel, is_area_selection needs the scale and subtracts one pixel before the 3-point test. That keeps the old click-versus-drag cases the same. The overlay should still show m_state.pointer through constrain_square, and it passes frame w/h and m_state.scale. Tests should pin down: full-screen drags in both directions; the corner case and its size label; half-point pixels at scale 2; a pointer beyond the edge clamping; a square held at each edge, with label and area_crop agreeing; and the click thresholds.